In the SPGS finder, the preview fields for a selected set show the wrong number of planets when a new value has been typed into the planets field for the next search. The preview should show the set's own planet count, which matches its list line and design, so the displayed data stays consistent.

When a set is selected, ShowSelectedSet fills the preview fields from that set's design d: the tooth counts, the gcd and the pressure angles all come from it. Edit_pNum is the exception. It is filled from data.p. That is probably the search parameters, which follow whatever the user has just typed into Edit_iPlanets. If the user enters 5 after a search that found sets with p = 3, the preview shows 5. The list line still ends in "p: 3" and the design still has p equal to 3. The fix is to read d.p like every other field beside it. Keeping data.p and re-syncing it on each selection would reverse the mistake and overwrite the user's next search input.

The test builds the nine sets and types 5 into Edit_iPlanets. It then selects row 8 and checks four things. Edit_zZ must show " 25", so the right set is displayed. Edit_pNum must show "3". The design's p must be 3. The list line must be unchanged, still ending in "p: 3".